Several benchmark programs each carry their own copies of small timing helpers: process CPU time, median of runs, best run, load average. The copies have already drifted, since some medians handle an empty list and others do not. I want one shared definition so every bench measures and summarises the same way.

Here, in this decoding bench, cpuMs sums user and system time from getrusage for the whole process. median sorts a copy of the run times and takes the middle element, and it has no guard for an empty vector. Another bench has the same cpuMs, and its median returns 0 when the vector is empty. The viewer bench also defines best and loadAverage. Identical code sits in four places with small differences, so results can disagree, and a fix made in one place misses the others.

I'll put these helpers in one small header, a BenchClock namespace. Each bench includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. nowMs stays local because its copies are simple. The shared median should keep the empty-list guard so it can't index an empty vector. Includes such as the rusage and algorithm headers may no longer be needed here and need a look. A check should confirm that median picks the upper middle of an even count, and that the benches still build and report the same figures.